The link exchange code builds its log lines and hex-formatted command arguments through a local helper header, LogText. Other parts of the project use a shared placeholder-filling routine under common/, so there are two ways to do the same job. The exchange files should use the shared common facilities instead, so that message formatting behaves the same everywhere and the local helper can be dropped. Log output and the bytes written to the port must stay the same.

Today this file includes LogText.h and uses it in two ways. LogText::fill takes a Texts identifier together with a list of arguments and builds the log line for the offset-error and dump-command messages. LogText::hex(value, width) produces the fixed-width hex digits that go into those messages and into the "a…\r" memory-read command. Because LogText::hex also goes into bytes written to the port, any change in its output would alter what the device receives, not only what ends up in the log. The common/Placeholders.h header provides fillPlaceholders, which takes a text that has already been resolved, and hexDigits. So I look up each message with Texts::text and pass the result to fillPlaceholders, and I use hexDigits wherever LogText::hex was used.

The sibling exchange file that sends the data-table command makes the same switch, and any other file that includes LogText.h needs a look as well, probably before the header is deleted. A test should check that hexDigits gives the same padding and letter case as LogText::hex for the widths 3 and 4 used here, including values that need leading zeros. It should also check that fillPlaceholders replaces placeholders in the same order as before. The first of these keeps the exact command string sent to the port unchanged.